The camera-file tests for the command-line tool are split three ways. One checks the import-then-export round trip on the two reference files. One checks the JSON form of import, but only on pacecar. One checks that export starts from a zero header, but only for a file whose header holds a word the library does not keep. Each check covers only some of the files, and each repeats the same setup.

I want a single test that runs every check on every file: both reference files and the odd-header file. Each check should then cover all the files, and the suite should stay small.

Today the CamTool tests split one behaviour three ways. ImportThenExportGivesTheCameraFileBack loops over kReferenceCams. For each file it imports into a library with caption "My car" and compares every value bit for bit with what TCamFileBuffer::importCamFile gives directly. It then exports and expects the original bytes back. JsonFormPrintsTheSetAndWritesNothing does the JSON import for pacecar alone. It checks the caption defaults to the file's stem, the type is CstCarCamSet, the zPos of each slot matches, and entries() is 0. ExportStartsFromAZeroHeaderWhateverTheImportedFileHeld writes odd.cam with byte 4 set to 7. It round-trips that file through a library captioned X and expects the bytes back with byte 4 zeroed. None of them checks the values of the odd file, and the JSON form is never run on brabham.

These are one property seen from three sides. I'll fold them into one table of cases. Each case pairs a camera file with the bytes its export should produce. For the reference files that is the file itself. For odd.cam it is the same bytes with byte 4 back at 0. I'll write odd.cam first, then zero byte 4 in the local copy so it serves as the expected export. Each case then runs the JSON import, the library import, the value comparison and the export. I'll keep it a loop with SCOPED_TRACE on the file path rather than a parameterised fixture. That matches how the other consolidations in this round are written, such as the shipped-data and settings tests. SCOPED_TRACE also replaces the per-assertion "<< cam" context, leaving only the slot number on the value comparison.

A few details shift inside the loop. The JSON step can no longer expect entries() to be 0. odd.cam already sits in the folder, and later iterations leave libraries and out.cam behind. entries() probably counts what the folder holds, so I'll record it just before the JSON run and expect it unchanged afterwards. That still pins down "writes nothing". The caption check becomes the stem of whichever file is in play, so "odd" for the odd file, and it still runs without --caption. The export now needs --force on every iteration after the first, because out.cam survives from the previous one. The old odd-header test exported to a fresh path without it. The library name comes from each file's stem, so each iteration writes its own .cmf and the libraries don't collide.

I'll compute the direct import once at the top of each case and use it for both checks. It is the expected zPos per slot in the JSON and the expected value at every index in the library item. The bit_cast comparison stays, so NaNs or signed zeros in the reference data compare by their bits, not by float equality.

The test should pin down several things for all three files. The JSON form prints one set, named after the file, of type CstCarCamSet, with kCamerasPerSet cameras whose zPos matches a direct import, and it creates nothing. A library import holds one non-effect item with the given caption and every value identical bit for bit. Exporting that item gives back the file's bytes with a zero header. The odd file is the edge case that gives the header rule its meaning. With this layout it also gets its values and JSON output checked, which it never did before.

Nothing outside this file needs to change for it. FailuresGiveOneLineAndWriteNothing and the rest of the fixture stay as they are. The comment above the merged test should say briefly what each file gets checked for, since the three old test names no longer carry it.